Typing into the calculator, whether on the main display or in the change panel's number field, gets slower as the text grows. Each keystroke copies or rescans the whole text. Long scripted sessions that type many characters therefore slow down roughly quadratically. Each key should cost about the same whatever the length of the text, and the visible behaviour should not change.

Today the session's TypeIntoPanel copies panel_.txtChangeTo, edits the copy with DropLastChars or AppendUtf8, and hands the whole string back through SetChangeTo. Every key therefore costs the length of the field. The display has the same problem. Wherever the Calculator reads the display as a number, it probably rescans lblResult on every key. I want edits to happen in place. For the panel, Calculator gets AppendToChangeTo, which adds text at the end, and DropLastChangeToChar, which removes the last character by its UTF-8 size, using the new Utf8LastCharSize. Clearing a selected field still goes through SetChangeTo with an empty string. Escape now cancels the panel directly. For the display, all writes go through SetResult, AppendToResult and DropLastResultChars. These update a LeadingNumberText that follows the number key by key, so result_ can never fall out of step with labels_.lblResult.

The edge cases are a stray invalid byte, which counts as one character, a backspace on an empty field, and multi-byte characters decoded from cp1252. Every remaining direct write to lblResult still needs finding and routing through the new helpers. Tests should check that backspace removes exactly one code point, including the invalid-byte case. They should also check that the display's numeric reading matches a full reparse after mixed appends, drops and assignments.